Voltages along the cable are rounded to the hundredth by more than one rule. The command-line text report and the JSON summary round halves away from zero, but the results windows format the raw double straight to two decimals, so a figure on screen can differ from the same figure in the report. All of these outputs should show the same hundredth: halves away from zero, exact, and a tiny negative value should come out as zero, not a negative zero.

Right now the text report has its own `HundredthsText`, which passes the volts through `RoundedVolts` and then formats the result with two decimals. `RoundedVolts` is declared beside `CalcSummary` and multiplies by 100, rounds with `std::llround` (halves away from zero) and builds a `Currency`, so the value is exact. The JSON writer calls `RoundedVolts` directly. The windows, though, use `VoltsTextToHundredths`, which hands the double straight to `Rounding::FormatFixed(volts, 2)`. How that rounds a half, or whether it can give "-0.00" for a value like -0.004, depends on `FormatFixed` and probably does not match `llround`. So the same voltage can come out two ways.

I want one definition, and it belongs in the loop results code, which the windows and the text report already use. I'll move the exact rounding there as `VoltsToHundredths` and have `VoltsTextToHundredths` format its value. Then I'll delete `RoundedVolts` from the CLI summary and its header, and delete the local `HundredthsText`. The text report and the JSON then call the shared functions, and the JSON writer needs the loop results header included. I'd rather not keep `RoundedVolts` as an alias, because two names for one rule is how the drift started.

The test moves out of the JSON suite and checks both forms. 0.125 and -0.125 go to ±0.13. 23.5 gives "23.5" as the exact value and "23.50" as text. 23.8249 goes down to 23.82. -0.004 gives "0" and "0.00", with no minus sign.